Running xattr and codesign while finalizing a macOS binary, and running yt-dlp --version, has no time limit, so a tool that hangs stalls the whole operation indefinitely. These runs should be bounded by a time limit and stopped when it passes, failing with a clear over-limit message.

Today the media-side run_collect_within does the whole job inline. It spawns with both streams piped and drains them on a thread, killing the child if output goes past `output`. It then waits up to `limit`, calls stop_tool when the wait times out, joins the drain and returns a LimitedOutput whose status is empty if the limit passed. Everything except the stop step is generic, but it lives in the media code and is tied to stop_tool. stop_tool targets the tool's process group. The system tools and yt-dlp --version run in our own group, so they need a stop that reaches only the child.

I would rather not copy the spawn, drain, wait and join sequence into two more places. Instead I move it, together with LimitedOutput, into a shared limited-run helper that takes the stop action as a parameter. The media function then just forwards with stop_tool, so its behaviour should stay as it is. finalize_mac_binary, version_of, check_yt_dlp_update and update_yt_dlp gain a limit parameter. Their callers still need updating to pass one.

Each caller must now check for an empty status before calling success(), and report over_limit_text in that case. Tests should pin down three things. A tool that sleeps past the limit is stopped with an empty status and the drain thread still joins. Output past the limit yields output_limit_text. The media wrapper still reports errors exactly as before.